The render tool reads whatever a WAV header claims. A file with an absurd sample rate, such as 1 Hz, 30 Hz or two billion Hz, gets past the input checks. So does a damaged header whose data chunk declares gigabytes of audio when the file holds only a few bytes. The tool should refuse such files the way it refuses missing files or surround files: one clear line naming the problem, and no output file left behind. Only 8000 to 384000 Hz should be accepted, and a file must not claim more audio than it holds.

The input checks in readAudioFile refuse files that are missing, files that are not WAV, AIFF or FLAC, and files with other than one or two channels. After that the only guard is the "too long to render in one piece" check, which compares lengthInSamples with int max / 2. That bound still allows a header with a huge declared length to pass. The tool would then try to read and allocate for audio that is not in the file. Nothing bounds the sample rate either, so a rate of 1 Hz or 2000000000 Hz goes straight into rendering. I will add two refusals there. One is a sample rate check against 8000 and 384000 Hz, inclusive, written as a negated range so that a NaN rate also fails. The other compares the declared length with the most frames the file's size could hold, where the frame size comes from the channels and bit depth. FLAC is compressed, so for it I use a generous bound of 65535 samples per 8 bytes.

These inputs are hard to make with JUCE's own writers, because they write honest headers. In the fixture I will write the RIFF header byte by byte: a 44-byte header for 16-bit stereo PCM, then a chosen number of silent bytes, with the data chunk's declared size kept separate from what is actually written. Two small lambdas keep the cases readable. One makes an honest file holding 4000 bytes of data at a given rate. The other makes a 44100 Hz file holding 60 bytes that claims any data size. The rate check comes first, so the lying-length files must use a valid rate to reach the length check.

The cases go into RefusesBadInputWithOneLineAndLeavesNoOutput. That test already asserts the message fragment and that no output remains. For rates I pin the outer side of each bound: 7999 and 384001, plus 1, 30 and 2000000000 far outside. For 1 and 30 Hz I check the message text "sample rate of 1 Hz" and "sample rate of 30 Hz". That probably relies on juce::String of a whole-number double printing without decimals, which I should confirm. At 2000000000 Hz the bytes-per-second field overflows 32 bits, but the reader should only care about the rate field, so the file should still reach the rate check.

For length I try 0xFFFFFFF0 and 0xFFFFFFFF. The all-ones value needs a look: the WAV reader may treat it specially rather than as a literal size. Whichever way it reads it, it must end at "declares more audio than the file holds", not at a crash or a long read. All the hand-written files share the out path, so the existing check that nothing was written covers them too.